Opening a serial device with a frame it cannot carry fails only some of the time. A pseudo-terminal keeps 8 data bits and no parity, and many USB adapters ignore mark or space parity or 7 data bits. The first opening with such settings works, but opening again with the same settings fails with "Cannot set the line settings of …". The device is usable apart from its frame, so opening should succeed every time. It should still fail when the device actually rejects the speed or other settings.

Right now TermiosLink::Open builds the wanted termios and calls tcsetattr. It throws if that call returns non-zero. A comment explains that the frame the device reports afterwards is deliberately not compared, because a pseudo-terminal keeps 8 data bits and no parity. That works on the first opening, when the speed or mode also changes: the C library sees something take effect and reports success. On a later opening with the same settings, the only difference left is in the frame bits. The device drops those, the library concludes nothing it asked for took effect, and it fails with EINVAL. The result depends on what the device had before, not on what was asked.

I won't ignore every tcsetattr error, because that would hide a real refusal of the baud rate or modes. Instead, when the call fails with EINVAL, I read the settings back with tcgetattr. If the input and output speeds, iflag, oflag, lflag, VMIN and VTIME all match, and cflag matches apart from CSIZE, PARENB, PARODD and, where it exists, CMSPAR, the device took everything but the frame. I treat that as success. Otherwise it still throws. errno has to be saved and restored around the read-back so that fail() still reports the original error.

The test should close the link and then open the pseudo-terminal slave ten times in a row with each of these frames: even, odd, mark and space parity at 8 bits, even parity at 7 data bits with 2 stop bits, and plain 8N1. Each opening must not throw, and a byte written must arrive on the other side.